When MLD is selected again after a run, the plant elements keep whatever was typed or grown into them during the earlier run. That includes absurd set values in the adsorber beds, a poisoned cell value and a bad value on the product stream. The next run then inherits those numbers and can fill the plant and its printed line with nan or inf. A fresh selection should hand back every element's values exactly as the plant was built, so that a new run always starts from a sane, known plant.

Right now cMLD::Start builds the plant only on the first selection, when NElements is 0. That path calls BuildPlant, then ConfigurePlant, then ConnectPlant. On any later selection it skips the build and only runs ConfigurePlant. Whatever ConfigurePlant does not overwrite stays as it was in the elements: a bed's "k" of 1e308, bed B's k of -1, a cell's y of 1e30, a product-end stream value. These carry into the next run, which can then produce non-finite values.

Rebuilding the plant on every selection would lose the "built once" property: element identities and links that other code and tests probably rely on. Reconfiguring more fields by hand would miss whatever I forget. Instead I'll take a snapshot of every element's values right after ConnectPlant on the first build, into a builtValues member. On every later selection, before ConfigurePlant, I'll put that snapshot back. ConfigurePlant then still applies on top, as it does today. The snapshot has to cover set values, properties and every output stream's values, since the poisoning goes through SetSet and SetOutStrProp. The builtValues type still needs to be written, or checked if a shared helper already exists, along with a matching way to list all element values for tests.

The test poisons the elements through their own setters, runs to 30 with stderr captured for the beds' refusals, stops, and selects again. It then expects the element values to equal the built list exactly. After running on to 120, every value must be finite, and PrintLine must print no "nan" or "inf".